The bridge to the vector library can only return text today, but the DXF and EPS exports hand back raw file bytes, not strings. We need a way for the wrapper to call a library function that yields a byte buffer and get an owned copy of those bytes back. The library's buffer must always be released, and any failure must surface as the usual bridge error with the library's message or a fallback.

Right now the call helper only knows one shape. callStringResult gives the call fresh LibraryStringSlots for an output string and an error string. It throws through slots.fail when the status is nonzero or the output is null, and otherwise copies the text into a std::string. The slots release whatever the library returned. The export entry points exportDXF and exportEPS are declared to return std::vector<uint8_t>, and their library calls fill a uint8_t pointer plus a size_t length. Those bytes can contain zeros, so going through a char** text slot would truncate them or read past the end.

I'll add a small owner, LibraryBytes. It is non-copyable and holds the data pointer and length, and its destructor frees the buffer through the library. Because of that, the buffer is released on both paths: when slots.fail throws, and when the bytes are copied into a vector and returned. Next to it goes callBytesResult. It mirrors the string helper, reusing LibraryStringSlots for the error text and fail for throwing. A null data pointer with status 0 also counts as failure, matching the string case. One edge case: a genuinely empty export that comes back as a null pointer would throw. I'll keep the null check for consistency, but the destructor still has to tolerate null. Tests should check that a byte result survives embedded zeros at the exact length, and that a failing status throws with the library's message and nothing leaks.